The check for a blank character that trims text like the toolkit does calls the C library's wide-character classification, which depends on the current locale and costs a library call per character. It should accept exactly the ASCII space and the control characters from tab through carriage return, independent of locale, and be cheap in the loops that scan files.

Today istLeerzeichen accepts c only below 127 and then asks std::iswspace. In the classic C locale that probably yields the same six characters: space, tab, newline, vertical tab, form feed and carriage return. But the answer still comes from the process locale, and the call sits in hot paths that probably run over every character of a file being read. That is the same kind of cost I am removing elsewhere, such as the repeated searches while reading entries. Writing the set out as c == L' ' or the range L'\t' through L'\r' makes the intended meaning explicit, needs no cast to wint_t, and lets me drop the <cwctype> include from this header.

The edge cases stay as the comment demands. Nothing at or above 127 counts, so a no-break space, U+0085 or any other letter beyond ASCII is never taken for a blank, and neither are DEL or the separators 0x1C to 0x1F. On platforms where wchar_t is signed, negative values fall outside both tests. I still need to check that no other file relied on this header for <cwctype>. A test should pin the six accepted characters and reject neighbours such as 0x08, 0x0E, 0x1F, 0x7F, 0x85, 0xA0 and U+3000.